The postal-list export and the business-list export each carry their own copy of the same write-through-a-temporary-file sequence and out-of-memory fallback. The quoted-field scanners of the two loaders also each repeat the same missing-closing-quote classification. These copies can drift apart, and they should be shared so both paths behave identically.

Today exportToFile and exportBusinessList each open a platform::SafeFileWriter, return any open error, write the selection (ignoring the bool, since commit() reports a refused write), and return commit(). Both catch std::bad_alloc and turn it into a WriteFailed WriteError with ENOMEM and the target path. Only the writing call in the middle differs. I'll lift the sequence into a function template taking the target, the PipeReader and a callable that writes into a ByteSink, and I'll keep the bad_alloc handling inside it. A std::function parameter could itself allocate, and the catch should cover everything the writer does. For that template the header needs <cerrno> and <new>.

The two scanners repeat the same three-way check when findQuoteOrLineEnd stops on something other than a quote. Reaching end means CutShort, a NUL means NulByte, and anything else means UnclosedQuote. I'll put that in an inline helper beside LoadError. The order matters: test end first, before reading *p, and keep NUL ahead of UnclosedQuote. Tests should pin all three kinds for both loaders, and for the exports they should check that open errors, refused writes and out-of-memory are still reported the same way.